When a screen reader user edits a value in the parameter grid, the editor that opens is announced without the parameter it belongs to. The key beside it is not read along with it. Drop-down value lists are named only by their current choice. Each value editor should be announced with its row's key so the user knows which setting they are changing.

Today ValueCellDelegate::createEditor looks up the row from m_grid->rowData. If the row has no pickList, it returns the stock QStyledItemDelegate editor. Otherwise it builds a non-editable QComboBox inline from row.choices. Neither path gives the editor any accessible name. A screen reader therefore has nothing to say about which key the editor belongs to. The key column is a separate cell and is not read with the editor. A combo box is also announced by its selected text, so even a name can get drowned out.

I'll move the combo construction into a private pickList(parent, row) helper. That leaves createEditor with a single place to label whichever editor it gets. It sets both the accessible name and the accessible description to row.key. The name covers the plain line edit. The description covers the combo, whose choice wins the spoken name. I guard against a null editor, because the base delegate may return none. The header needs the new declaration, plus forward declarations of QComboBox and ParamRow. A test should open an editor on a plain row and on a pick-list row, and check that both carry the key as their accessible name and description.